In the KVDB tree view, a right-click moves the selection to the item under the cursor even when the context menu does not open there, for example on blank space beside a label. A right press by itself should leave the selection alone and only take keyboard focus. Only the context menu, when it actually opens over an item's icon or label, should select that item.

Right now CKVDBTreeView lets every mouse press through to QTreeWidget::mousePressEvent. For a right button, that base handling changes the current item and the selection at the press point. contextMenuEvent then does its own check with HitTestIconOrLabel, and only when the hit lands does it call SelectItem and ShowContextMenu. So a right-click on the blank part of a row changes the selection with no menu to explain it. I override mousePressEvent. For Qt::RightButton I set focus with Qt::MouseFocusReason, accept the event and return, so the view still gets focus as it would after a click. Every other button goes to the base class unchanged. I keep the selection logic in contextMenuEvent rather than copying the hit test into the press handler, so there is only one rule for when a right-click selects. The override also needs a declaration in the header.

The existing test already loops over positions that do and do not hit an icon or label. In that loop I add a right click through QTest::mouseClick and check that GetSelectedItem is still the item selected before, news, for every position. The context menu event that follows should then still open the menu and select only where the hit test succeeds.